The store plugin's command tests build their own recording page call. They have a private reply struct, a hand-written responder that fulfils a promise, and a five-second wait. Another test file already has its own copy of the same idea, with an answer type, resolved/rejected helpers and a call that records every answer. The two have drifted apart in naming and printing. I want the store tests to use one shared page-call recorder so that new plugin tests don't grow a third copy. The unknown-command test should also check that nothing was answered, not just that the command was refused.

In the store command tests today, `page_call` builds a `shell::PageCall` with the command prefixed by "plugin:store|". It sets the app, the "main" window and webview labels and `local_page`, and it supplies a responder that parses the text and sets a `std::promise<Reply>`. `call` hands that call to `plugin->handle_command` and waits up to five seconds on the future. On a timeout it returns a failed "no answer" reply. `Reply` is a local struct with its own `operator==` and stream output. A second test file defines almost the same thing: `Answer`, `resolved`, `rejected`, and a `RecordedCall` that pushes every answer into a mutex-guarded vector. That copy is now being moved into a shared test_support header, so the store tests should use it too.

I alias `Reply` to `test_support::Answer` and keep the existing expectations unchanged. The `ok` and `failed` helpers forward to `resolved` and `rejected`. I build the call through `RecordedCall` with the prefixed command and the fixture's `app`. The shared constructor doesn't set window or webview labels, so I set both to "main" afterwards, since the store commands probably rely on the window label. I keep waiting for an answer because store commands can reply asynchronously, and the old promise-based wait shows that. That means the shared helper needs a waiting accessor, `wait_answer`, which returns an optional, rather than only `only_answer`, which only reads what is already recorded. I still need to check that the shared header provides it. If it returns nothing, I keep the old failed "no answer" result, spelled with a third, defaulted aggregate member. That suggests the shared `Answer` gains a field, which I should confirm.

One catch: the old failed reply stored plain text as the json value, and `rejected` does the same by building `json(std::move(text))`. Existing comparisons should therefore still match, as long as the shared stream output only changes how replies print and not equality.

For the unknown-command case, the old test made a promise it never read. Now I pass the recorded call, expect `handle_command("close", …)` to return false, and then assert that `answers()` is empty. That pins down that a refused command does not also answer the page. It means the shared recorder needs an `answers()` accessor, probably one that copies under the lock.